st2raw only knows Atari ST ".st" sector images. It turns them into raw captures of standard IBM MFM tracks for rawscan to read. Amiga disk images (".adf") cannot be turned into captures at all, so there is no way to produce test input of AmigaDOS tracks for the scanner or the rest of the toolchain. st2raw should accept an image named .adf. It should take the size as 80 to 83 cylinders of 2 × 11 sectors (DD) or 2 × 22 (HD), and write those as AmigaDOS tracks in the same capture layout. Any other size should be refused with a clear message, and the usage text should describe this.

Today main parses the options, maps the image with room for one byte past the largest ST image, and checks its size against the supported ST sizes or the boot sector's geometry. It then lays out IBM MFM tracks into track slots of a capture, with an optional leading drive-A region. None of that fits an Amiga disk. An .adf has no boot-sector geometry of the kind the ST path reads. Its track encoding is AmigaDOS, not IBM, and its sector count and rate differ. Feeding an .adf through the ST path would either reject it by size or misread it.

I don't want to thread Amiga cases through the ST size and geometry logic. Instead, right after parseArguments I branch on mfm::imageFormatOf(o.image) == ImageFormat::adf into a separate function that writes the capture and exits. That keeps the ST path untouched. The encoding itself belongs in a library routine, mfm::amiga::encodeTrack, which also gives the scanner tests a way to build AmigaDOS tracks. st2raw then only decides the geometry and places the tracks.

Geometry comes from size alone. For each kind, {11 sectors, 250 kbit/s} and {22, 500}, a cylinder is 2 × sectors × SECTOR_BYTES. The size must divide evenly, and the quotient must lie between AMIGA_MIN_CYLINDERS (80) and AMIGA_MAX_CYLINDERS (83) inclusive. I map the file with a limit of the 83-cylinder HD size plus one byte, so an oversize file is still caught and reported rather than silently truncated. The clash check between image and capture stays the same as the ST path's. If no kind fits, the message names the size and the wanted shapes, including 901120 and 1802240 bytes for 80 cylinders. Because 80–83 × 11 and 80–83 × 22 sector cylinders never coincide, at most one kind matches.

The cell count per revolution is 400 per kbit/s, from 300 rpm: 100000 cells at 250 kbit/s and 200000 at 500. Track n is cylinder n/2, head n%2. Head 0's track goes at the start of the cylinder's slot and head 1's at TRACK_SLOT_SIZE/2, one revolution each. I need to make sure a 200000-cell HD track, 25000 bytes, fits in half a slot, so that should probably be checked against TRACK_SLOT_SIZE. The drive-A prefix works as in the ST path: DISK_SIZE bytes of zeros before the slots when driveA is set. Cylinders past the image's count stay zero. Output goes through cli::writeOutputs with a summary line naming cylinders, heads, sectors per track, rate and drive, and then the function exits with EXIT_OK.

The usage text grows a sentence about .adf images. The header comment also changes to say the program writes AmigaDOS tracks too. The new includes are the amiga and imagefile headers.

Tests should pin down several things. An 80-cylinder DD .adf and an HD one each produce a capture whose slots, once scanned, give back every sector's data at the right track. Sizes of 79 or 84 cylinders, or anything not a multiple of a cylinder, are refused with nothing written. An image one byte beyond the largest is refused, not truncated. Head 1 lands at the slot's midpoint. On the scanner side, the differential test should show that every SIMD path agrees on AmigaDOS tracks at bit offsets 0, 5 and 12, and on a track placed beside IBM fields. It should also cover stray A1 A1 syncs followed by ones, and show that looking for AmigaDOS sectors leaves the IBM fields unchanged.